The main window header and its neighbouring sources don't follow the project's formatting conventions. Some lines run past the column limit, a namespace close has no label, and one trailing comment is padded out of alignment. These files should be brought into line with the formatter so that later diffs stay clean and reviewable.

In this header, the forward declaration block for `lorvane::display` ends with a bare closing brace. The other files use a `// namespace lorvane::display` label there. The `startFinishNote_` member carries a trailing comment pushed out with extra spaces. The `traces_` declaration, with its element type and comment, is too long for one line. The related sources have the same kinds of problem: over-long signatures such as `thinForColumns` and `LapChart::setLaps`, and include lists out of alphabetical order. This is probably formatter drift rather than any behaviour issue.

I want a purely whitespace and comment reformat, applied the way the formatter would do it. That means wrapping `traces_` before the member name and labelling the namespace close, not renaming or restructuring anything. Nothing semantic changes: no declarations, no types, no member order. The only check needed is that it builds and that the formatter reports these files as clean afterwards.